The UI tests reach into the main window class itself to read controls, click buttons and run timers. That ties the tests to the window's internals, so the window cannot be split into smaller command objects without breaking every test. The tests should go through a narrow test-facing view instead.

Today this test file's helpers, SetFields and SelectOnly, take app::TAppForm& and call SpinEdit1() through SpinEdit4(), ButtonRefreshClick() and, through FindRow, ListView1() and RowTitle() straight on the form. The form is being reshaped: commands are moving to a CommandTargets struct holding the window, a MainView, an AppContext and separate command objects, and RuleCommands now takes AppContext and MainView instead of the form. Those accessors probably should not stay public on TAppForm. The shared fixture now creates an app::TAppFormTestView over the form and keeps it in view_. So I change the helpers here to take app::TAppFormTestView& and call the same methods on it.

I could keep passing the form and have each helper build a view itself. But every test file is moving to the view the fixture already owns, so these helpers should match that. FindRow now takes a const view, so passing the non-const view from SelectOnly still works. The tests' behaviour should not change: setting the fields and selecting a row by title must give the same window geometry as before.